Our framework's file-replacing helper is named ReplaceFile, the same name windows.h defines as a macro. On Windows builds that clash can quietly mangle the declaration, definition or calls. The helper needs a name free of the clash, with unchanged behaviour on every platform.

Today `ReplaceFile(from, to, why)` moves `from` over `to` in one step. The POSIX version calls `::rename` and fills `why` from `errno`. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Under UNICODE, windows.h probably maps `ReplaceFile` to `ReplaceFileW`, so any translation unit that sees that header rewrites our name. Declarations and calls then may not match. I could `#undef` the macro, but that depends on include order and takes the Win32 name away from other code. A distinct name is simpler, so I'm choosing `MoveOver`, which also says what the helper does. Behaviour stays exactly as it is.

The header, both platform implementations, `WriteInPlaceOf` on each platform, the screenshot code in `make_screen_short` and the Files test all need the new name. I'll grep for any remaining callers. The existing test already checks that the target gets the new contents, the part disappears, and a failing second move leaves `why` set and the target untouched. It just needs renaming. Separately, a test helper `LineCount` is probably unused in some builds, so I'm marking it `[[maybe_unused]]` to keep warnings quiet.